Two test files each carry their own copy of a helper that sets the machine's time zone (TZ) for a scope and restores it afterwards. One is called TimeZone and the other MachineZone. The copies can drift apart. I want a single shared helper in the test support code that both tests use.

Today the clinometer journey test defines a local TimeZone class, and the NMEA export test defines a MachineZone class in an anonymous namespace. Both do the same thing. They remember TZ and whether it was set, set the new zone, and call tzset. On destruction they either put the old value back or unset TZ, and call tzset again. The restore edge case matters: if TZ was unset before, it has to be unset again afterwards, not set to an empty value. So the had_ flag has to survive the move.

I'll declare MachineZone in the shared test header, next to TempHome, and define it in the test support source. That source needs <ctime> for tzset. Since it's an RAII guard, I'll delete copying so no second restore can run. Both tests then use test::MachineZone. Their existing loops over several zones show whether the behaviour stays the same.